When a bank of trace records is turned into event objects, the weak references each record owns (its subject, a field's object value or an exit's object result, and an entry's object arguments) are released in several different places. Which place applies depends on the kind of record and on whether it was converted or dropped. This is hard to follow and easy to get wrong, for example by releasing a reference twice or not at all. I want one rule instead: each record's references are released exactly once, whether it is converted or dropped, and they stay usable until the bank's arguments and results have been boxed.

Today the release of a record's weak references is spread across the conversion helpers. SetSubject spends the subject when it is an unshared weak reference. SetValue spends the object value of an object field event. ConvertRecord spends an exit's object result on its own. The arguments of an entry go one of two ways: SetCallFields returns whether they wait for the bank's boxing, and ReleaseArguments spends them at once when they do not. When they do wait, GiveBoxedValues spends each argument group's values after attaching them. Only dropped records go through ReleaseRecord, because ConvertBank calls it just when `!converting`. So each kind of reference has its own owner and timing, and ReleaseRecord repeats the same three conditions that the conversion path checks piecemeal.

These paths do not quite agree. SetValue spends r.value.l for any object event class without checking the record's value kind, while ReleaseRecord checks `kValueKindMask == kObjectValue`. I also suspect that a record which starts converting but fails, for example when AllocObject returns null, may skip every spend. That depends on how `converting` is set, which I still need to check. With the shared subjects and shared argument references that the recording side hands out, I want ownership in one place so that double or missing releases cannot creep in.

My plan is to make ReleaseRecord the only place a record gives up its references, and to call it for every record in ConvertBank, converted or not. SetSubject loses its DeliveryFields parameter and no longer spends anything. SetValue stops spending. ConvertRecord drops its exit-result spend. SetCallFields becomes void: it still queues an entry's arguments into fields->boxed when there are details and an arguments field, but nothing else is decided from whether they wait. ReleaseArguments folds into ReleaseRecord, and GiveBoxedValues no longer spends the groups' values.

This only works if Spend defers the actual deletion until the bank's last record has been handled, after GiveBoxedValues has read the argument values. The comment I'm placing at the call says the references are deleted after the bank's last record. I need to confirm that Spend only queues, and that the queue is flushed after boxing and not per chunk before it. Otherwise arguments spent per record would be gone by the time the boxing class reads them. I considered the other route the code suggests, which is keeping per-site spends and patching the failure branch. I rejected it because it keeps four owners for the same references, and the deferred deletion already makes the timing uniform.

Edge cases to watch: a shared subject (kSharedSubject) must never be spent by the record that borrows it. A static trace point has no subject. A null object value or result passes through Spend. An exit never spends arguments, since kExitEvent excludes them. An entry without details spends nothing. The boxing side now counts an exit's single return value through ValueCount, and that is unaffected here. The benchmark gains a case with a different object each call, which exercises unshared weak references on this path.

A test should deliver a bank mixing entries with object arguments, exits with object results, object field events and records with shared subjects. It should check that every delivered argument, result and subject still resolves, and that each weak reference is deleted exactly once. It should also force an event allocation failure mid-bank and confirm that the failed record's references are still released.